When memory runs out while an edit is adjusting the byte marks, the document can end up half-changed. A replace or a delete keeps its new bytes but loses every mark from the edit point onward. A delete does not even report the failure, so an action or its undo believes it succeeded while the marks are wrong. Every byte edit should be all-or-nothing: either it completes with bytes and marks in step, or it reports out-of-memory and leaves both as they were. Actions that remove bytes should pass that failure on to their callers.

Each byte edit here runs in two steps. First the change to `m_bytes` runs through `edit`, then `m_marks` is brought in line. Only inserts recover fully when the second step fails: `shiftMarksAfter` erases the inserted bytes and throws `OutOfMemoryError`. `resizeMarksAt`, used by `ReplaceBytes` and `ReplaceWithPieces`, cannot undo a replace because the old content is gone. It truncates the marks at `p` and throws, leaving the new bytes in place. `remove` is worse. It swallows the `bad_alloc` after truncating, so the caller sees success and records the action as applied while every mark past `p` is gone.

The root cause is that nothing from before the edit is kept, so only a pure insert can be reversed. I want one helper, `spliceBytes(p, from, to, change)`, that describes every edit the same way: `[p, p + from)` becomes `to` bytes. Before running the change, and inside the same `edit` call, it extracts the old pieces of that range. If `insertGap` or `erase` on the marks then fails, it puts the old pieces back with `m_bytes.replace(p, to, old)` and throws `OutOfMemoryError`, so nothing has changed. Extracting pieces should be cheap compared with copying bytes, since pieces probably refer to existing storage. When `from` is 0 they are empty, and restoring becomes an erase of the `to` new bytes, which matches what `shiftMarksAfter` did. The obvious alternative is to write a separate undo for each kind of edit, next to `shiftMarksAfter`. That fails for replace and remove because they need the old content anyway, so one general path is simpler. Because the extraction sits inside `edit`, a failure there also leaves things unchanged.

The restore itself can fail. If `replace` throws anything, the bytes and marks are out of step past `p`. In that case I fall back to `m_marks.truncate(p)` so no stale colours show, and still throw `OutOfMemoryError`. This is the best available fallback, not a full guarantee, and the comment on the helper should say so. In `ReplaceWithPieces`, the `invalid_argument` catch around the call stays as it is. The restore uses freshly extracted pieces, and the helper's own catch-all absorbs anything from it.

`InsertPattern` becomes two `spliceBytes` calls: a fill for a single-byte pattern, and a block loop otherwise. The loop keeps its partial rollback: if one block insert fails, the blocks already inserted are erased. It now rethrows the `bad_alloc` instead of converting it, and I expect `edit` to turn that into `OutOfMemoryError` as it does for the other changes; I should confirm that. The block vector and `reserve` now sit outside the per-insert try. They are still inside the lambda, so a failure there also reaches `edit` before any bytes have moved.

Since `remove` now throws, its callers must handle it. `TAction::RemoveByte` should return an `ActionOutcome`, giving `OutOfMemory` on failure and skipping `ChangedData`. `TDeleteBytesAction::DoAction` should return `OutOfMemory`. The undo paths in `TInsertAction` and `TInsertBytesAction` should return `OutOfMemoryUndo` without calling `UnchangedData`, so the action stays applied. Callers of `RemoveByte` need to pass the new return value on, and I still need to find them all.

Tests need a way to make marks allocation fail. For insert, replace, replace-with-pieces and remove, a failed `insertGap` or `erase` should leave the bytes and marks exactly as before and throw `OutOfMemoryError`. If the restore also fails, the marks should be truncated at `p`. The delete action should return `OutOfMemory` and the undos of the insert actions should return `OutOfMemoryUndo`, with the applied state unchanged. A pattern insert that fails after some blocks should leave no bytes behind.